When a peer sends a generic frame whose first parameter names no registered message kind, message creation prints a two-line "Invalid NetMsgGeneric key" notice every time. A peer can repeat such frames without limit, and the server output fills up with these lines. The network readers should be able to create messages silently and report refused frames themselves, with the count kept bounded. Other callers should keep the current notice.

Right now createInstance looks up the id's factory. For a generic frame it reads a name and looks it up in stringToNameMap. When that lookup fails it always calls fmt::print with the invalid-key text and returns nullptr. That print is unconditional, so every bad generic frame from the network writes two lines. The server session is gaining its own bounded refusal reporting, and it needs creation that stays quiet. I don't want to add a reporting flag to createInstance itself, because every existing caller would have to change. Instead I'll move the body into a private createInstanceReporting that takes a report bool. createInstance passes true, so it behaves as before. A new public createInstanceWithoutReport passes false. Only the invalid-key print is gated on the flag. The null-map early return and the other failure paths return nullptr exactly as they do now. The header needs the new public declaration, with a comment saying why it exists, and the private helper.

The readers then need to switch to the quiet variant. Probably only the network path should do that. A test should check two things. First, sending many generic frames with unknown names produces no per-frame invalid-key lines; only the bounded refusal report appears. Second, createInstance still prints the notice once per call.